The pack catalogue needs a reliable way to gain one more entry. Today growing it by hand risks losing the existing entries or leaving the block unlocked when the memory system cannot enlarge it. On failure, the caller should get back the old catalogue, unchanged and still locked. Callers can then report running out of memory without corrupting the pack.

The catalogue is a locked global block: AllocCatalogue hands out the locked address and FreeCatalogue unlocks and frees it. Growing it means getting from the pointer back to the handle with GlobalHandle, unlocking, calling GlobalReAlloc with GMEM_MOVEABLE, and locking again. The trap is that a failed GlobalReAlloc returns null but leaves the old block intact. A naive "table = lock(realloc(...))" would drop the only reference to it and leave it unlocked. So I add AppendEntry. On failure it locks the original handle again, points table at it and returns false, so the caller still owns a valid, locked catalogue. A null table with a count of 0 goes straight to AllocCatalogue(1). A negative count, or a count that disagrees with whether table is null, is rejected.

The platform layer can now fail GlobalAlloc and GlobalReAlloc on demand through GlobalAllocFaultDue, which lets a test force the grow to fail. The test should then check that AppendEntry returns false and that table still holds the earlier entries and can be freed normally. Other tests should cover the first entry, appending after several entries, and the count/table mismatch.